Loading a note body that is damaged, for example an RVF body cut short, currently adds what it can and then raises. So every caller has to know to catch the error, and the word index source does so only to keep going. A damaged body should add whatever could be read and return normally, with no error to catch. The word index build should then index that partial text and carry on with the notes after it. There is also no test today that covers a truncated body during a build.

The free function LoadBodyIntoEditor is documented as appending a note body to the editor's document, and for a damaged body it "raises after what could be read has been added." TPublicationWordIndexSource::LoadBodyIntoEditor wraps the call in a try/catch on std::exception and swallows the error so the partial text still gets indexed. That puts the knowledge of the failure mode in every caller instead of in the loader. I want the loader itself to take the contract "what can be read of a damaged body is added" and return normally. The index source can then call it directly, without the try block or its comment. The header comment changes to match. Other callers of the free function probably hold their own handlers that need a look once it stops raising.

Moving the recovery into the loader also covers the body-format variants (RVF, RTF, chunked or compressed) in one place. Catching at each call site would make each caller repeat the same decision.

The test needs a truly truncated RVF body. I build a document with two text items, "half read" and "never seen", save it as RVF, and keep the bytes only up to two characters past where "never" starts, so the cut falls inside the second paragraph's text. I put those bytes into note 7's body stream. Note 8 is a small RTF body placed after it. The test pins that note 7 yields exactly "half" and "read" at positions 1 and 2, with no fragment of the cut word. It also pins that note 8 still yields "last", which shows the build keeps going past a damaged note.